The serial link source and its header don't follow the project's formatting style. The parity and stop-bit switch statements put several labels and a return on one line. The OpenPath and OpenDevice signatures are wrapped at a narrower width than the configured column limit. Bring both files in line with the formatter so that reformatting leaves them unchanged and future diffs stay small and readable. Behaviour must not change.

Today ParityOf crams case labels and returns onto shared lines, such as "case 'o': case 'O': return QSerialPort::OddParity;". StopBitsOf does the same for 2, 3 and the default. The definition of SerialLink::OpenPath and the declaration of OpenDevice in the header are split over two lines with aligned continuation. The formatter's settings probably allow a longer line and disallow short case labels on a single line, so running it rewrites these spots. That means the files drift from the tool's output. I'll apply the style rather than hand-tweak a different layout. Each case label goes on its own line with the return indented beneath it. The long signatures are joined onto one line.

This is purely layout. The mapping stays identical: 'o'/'O' to OddParity, 'e'/'E' to EvenParity, 'm'/'M' to MarkParity, 's'/'S' to SpaceParity, anything else to NoParity. Code 2 gives TwoStop, 3 gives OneAndHalfStop, and everything else gives OneStop. Parameter lists and default arguments are untouched, so no callers need changes. Other files in the project may have the same drift and probably deserve a pass with the formatter too. No new test is needed beyond the existing build and tests. The useful check is that the formatter's dry run reports no differences for these files afterward.